When a node is added in the designer and its new file cannot be kept, the addition has to fail cleanly. Two cases matter: the branch folder cannot take a new name, as when a rename onto a new name fails on a full disk, or the disk reports that it is full only when the file is synced. In both, the user should see "Не удалось добавить" naming the node, followed by the file that could not be written and the system's own reason. The tree must stay unchanged, and no file may be left behind under the node file's name or beside it. Otherwise the document and the disk disagree after a full disk.

DesignerDocument::AddNodes takes a node type, a parent's children list and a list of planned nodes, and returns a list of failures as text. Probably it writes each new node's file through the shared safe-write path, writeNewFile. That path writes a temporary file, syncs it and renames it onto the new name. The failures I care about happen late: at the rename, when the folder cannot take another name, or at the file's sync, when the disk says it is full only then. If the document treats either of these as success, or adds the node before the file is known to last, it keeps a child whose file is missing. It can also leave a temporary file in the branch folder.

I do not want a special full-disk check in the document. The addition should simply take the write's own failure and its reason. The write path already reports "Не удалось записать файл "<path>": <reason>", and the document should put "Не удалось добавить "<name>": " in front of it. That keeps one message shape for the designer, the topology read and the batch configurator, and the system text arrives untouched. On any failure the child must not be added and nothing may be left on disk. Probably that means the child is created only after the write succeeds, or is rolled back otherwise. I still need to check the order inside AddNodes.

To fail the disk for real I use the full-disk library that is linked into the tests. It is driven by NODI_FULL_DISK_PATH plus either NODI_FULL_DISK_NEW_NAME or NODI_FULL_DISK_AT_SYNC. The path is the canonical branch folder with a trailing slash, so the files in that folder fail while the folder's own sync still goes through. Each variable must be unset right after the call so it cannot leak into the next case.

The test first adds a bus unit under the controller, then plans one detector at address 5, named "Д5", under it. For each failing mode it asserts exactly one failure. That failure must start with the prefix, the nested write message and the branch folder path, and end with the ENOSPC text from qt_error_string. The unit must have no children, and the folder listing, including hidden files, must equal the listing from before the call. A final pass with no failing mode must succeed, leaving one child whose node file exists.